When we read a literal or folded block scalar, we re-derive its text from the source instead of trusting libfyaml's reading. The reason is that libfyaml mishandles some blocks that hold only empty or blank lines. Today our reading always replaces the parser's, even when the two disagree about where the block ends. If our reading takes in text the parser left outside the block, or misses text the parser put inside it, we return the wrong value. We should keep our own reading only when it agrees with the parser on the block's extent, and otherwise fall back to the parser's text.

Right now scalarText finds the block indicator with blockHeader. It then returns whatever blockText builds in buf. blockText works out the chomping and indentation from the header and walks lines while the column equals the indent. It joins them with the breaks it has counted. Nothing compares the lines it took with the range libfyaml assigned to the token, so any mistake in my indentation or termination logic silently wins over the parser. The reading exists only to fix libfyaml's handling of blank-only blocks. Where the two disagree on content, the parser's own view is the safer answer.

So I will pass end->input_pos into blockText and have it return a bool instead of the string_view. While walking lines I record textEnd, the position just past the last character that is not a blank or tab in any line I take. After the loop I find the next character that is not whitespace, starting from the beginning of the line where I stopped (i minus column). The reading is accepted when textEnd <= end, meaning I took nothing past the parser's block. It also needs end <= next, meaning the parser's block does not reach text I left out. If there is no such next character, the second condition holds. Comparing exact byte ranges would not work. The two readings legitimately differ over trailing blanks and line breaks, which is exactly what libfyaml gets wrong, so I compare only the positions of real text.

On false, buf holds our whole reading and is undefined. The caller simply falls through to tokenText(t). That is the only call site in this file. The header comment needs updating to describe end and the new return meaning.

Edge cases: a block with no text at all leaves textEnd at 0, which always passes the first check. That is the case libfyaml gets wrong, so my reading is kept. A body that stops at the end of the document gives npos for next. Tests should pin down three things. The blank-only block still gets my reading. A block whose lines my indent logic would wrongly extend past the parser's end falls back to the parser's text. A normal block keeps its value unchanged.